The task window and the panel tests each spell out their own copy of the task-switch sequence: storing the previous task's options, filling and laying out the new panel, and reapplying dependencies when an option changes. The copies can drift apart. Tests should exercise exactly what the window runs.

Right now FCPatternWindow::HandleTreeSelection runs the switch inline. It calls StoreTaskSettings on the previous task if currentTask_ is set. It then runs InitTaskControls, enables the options, updates them, lays out the panel, and enables and updates again. A task without a handler gets its option controls hidden and then enabled. Option changes go through a private UpdateTaskControls. The test harness's SelectTask and its popup and check-box handling repeat the same steps through Call lambdas, so a fix to one copy would not reach the other.

I'll move the three steps into the shared PatternTaskWindow base as StoreTaskSettings, ShowTaskPanel and UpdateTaskControls, and drop the window's private copy. Storing does nothing for task 0. ShowTaskPanel lays out only when both panel and window are non-null. It returns false when no handler exists, because then the controls are hidden.

The harness keeps its early return when a task has no panel. One thing changes there: a task with a panel but no handler now has its controls hidden and no layout, which probably differs from what Call did before. Tests should pin down that a task without a handler hides its controls, that task 0 stores nothing, and that dependencies are applied both before and after layout.